When the tool connects to a board that an earlier session left mid-conversation (a memory dump still streaming, or a write frame waiting for its data), the sync byte lands in the middle of that and the connection fails or misreads. Each session should start from a clean line. If the chip will not stop sending, the user should get a clear message telling them to reset the board.

Today connect goes straight to send_sync and then read_revision. Nothing clears what is already on the line and nothing tells the chip to drop a half-finished command. The Z8 Encore! on-chip debugger documents a serial break for exactly this case: the break aborts any command and resets the autobaud detector, debug mode stays, and the next 80h syncs again. So before the sync I want one step that drops pending input, sends a break, and waits until the line falls quiet. I put it in the Wire as an optional start callback, which keeps test wires that have no break working unchanged. start_line only sets a fault when the callback exists and returns false. That new fault is noisy, and fault_text needs a message for it that tells the user to reset the board.

For the serial wire, discard_input now has to report whether the line fell quiet, and the layer needs a send_break that does nothing on a pseudo-terminal. The quiet wait after the break has to be longer than a USB adapter's latency timer, which is 16 ms by default. Tests should pin three things. A wire with no start connects as before. A wire whose start returns false reports noisy and never sends the sync. A link that has already failed skips the start.